Two of the benchmark setups each write the same literal settings.ini by hand. That file makes a node serve only its HTTP API: no peers, no miner, no auto-update and no logging. Keeping two copies lets them drift apart. The benchmarks should share a single definition of this API-only node configuration.

Two TSetup constructors in the benchmarks write the same settings.ini into their temp folder. It has an empty listen_to and nodes, http enabled on HttpPort, the miner off, auto_update=n and logs_level=none. The only thing that differs between them is the port. I'm putting that text in one inline helper in the shared bench header, beside TBenchDir. It takes the folder and the port and writes folder / "settings.ini". The header then needs <fstream>, and the one caller that included <fstream> only for this write can drop that include. The other caller probably still uses it, so I'll check before removing it there.

I'm not turning this into a general settings writer. The node-process benchmark writes a different file, with listen_to on loopback, http disabled and info logging. Forcing both shapes through one writer would need parameters that serve a single caller, so that one stays as it is. The written content has to stay byte-for-byte the same, so the benchmarks still start the node exactly as before.